Saving a legajo document writes its activity and jurisdiction grids by first turning every number and date into the text its grid cell would hold, then reading that text back. That text round trip costs time on every save, and we want the document to write its rows straight from its numbers and dates. The stored rows must not change, including for odd values: years below 100 or past 9999, articles outside two digits, codes or treatments too long for their cells, rows without a code, and the failures those cells raise. A test should hold the two paths equal.

Today the document save probably builds the same text rows the on-screen grids hold. For activities that is Filas_Actividad, which renders the article, code and dates as cell text. For jurisdictions it is a local helper that gives the code as text, or blank when it is not positive, plus the domicilio and the two dates through Texto_Fecha. Those rows then go through guardarActividades and guardarJurisdicciones, the same writers the grids use. That is correct by construction, but every save formats and re-parses each field. I am moving the document onto a direct path: dates written as "yyyy-mm-dd" in place, and numbers bound as they are wherever their cell would read back the same. The local jurisdiction helper goes away.

The risk is drift. The cell writers define what the database holds, and some values do not survive their cell. A date whose year falls outside 100 to 9999 reads back as some other day, or as no day at all, and then it is stored Null. An article of three digits, or of none, a code past six digits, a negative code and a treatment of two digits all behave differently from their plain number, and some of them are errors from the writer. The direct path has to defer to the cell reading in exactly those cases. Rather than trust that I caught every one, I want a test that asserts equality against the existing writers.

I won't compare against hand-written expected rows. Those would freeze my current understanding of the cell rules, errors included, and go stale the moment a writer changes. Comparing the two paths makes the grid writers the reference. The test runs both on the same legajo. First it calls Guardar_Legajo. Then, inside a db::Transaction, it calls guardarActividades with Filas_Actividad and guardarJurisdicciones with jurisdiction rows built the way the removed helper built them. Because that helper disappears, the test spells out its expression inline.

Each run first clears CNV_ContAct, CNV_ContActBajas and CNV_ContJur. It then dumps every column of every row in rowid order, with Null shown distinctly. If a db::Exception escapes instead, the dump is the error's number and description. So a case where both paths fail the same way counts as equal, and a case where only one fails does not. I also assert that the dump is never empty, so two paths that both wrote nothing cannot pass trivially.

The cases cover ordinary rows: an activity with a baja date, one with no alta, a blank row that must be skipped, and domicilios with padding, a pipe character and only spaces. Then come the years whose cells read back another day. These are years 10, 25, 30, 50, 99, 150, a negative one, 10001 and 12000, placed on both start and end dates, mixed with ordinary years so that ordering and the bajas table come into play. The last cases are one each for a three-digit article, article zero, a seven-digit code, a two-digit treatment, a negative code, and a jurisdiction with code zero. The legajo uses MotivoE, kCuit and naturaleza 230, and the activity codes come from the fixture's actividad() values.

The test needs the date-text helpers, so it includes base/dates.h. Otherwise the fixture's base() and helpers are used as they stand.